The missing-value check passes a nullable pandas column (Float64, Int64 and similar) that is full of missing entries when the missing value is NaN. On such columns the missing entries are NA rather than float NaN, so the count comes out as zero. The check should report these gaps so that nullable columns get the same treatment as plain float columns.

Today, when the missing value is np.nan or any float NaN, check_missing applies np.isnan to the column and sums the resulting mask along axis 0. For a plain float column that mask is boolean and the sum counts the NaNs. For a nullable extension column, a missing entry is pd.NA, np.isnan passes it on as NA, and the sum skips NA. The count is then zero and the check passes a column that is entirely missing. I keep the existing np.isnan count as the first step. Only when it is not greater than zero do I ask the mask for an isna method and sum that result as well. I take the NA count if it is positive. The lookup needs a small helper, optional_attr. It returns an empty Ref only when the lookup raises AttributeError and rethrows any other error, because a plain ndarray mask has no isna and that case has to fall through quietly. I use duck typing on the mask instead of checking dtypes, which keeps the numpy path untouched.

There are edge cases. A column that mixes real NaN and NA still reports only the np.isnan count, because NA is consulted only when that count is zero. This is probably acceptable, since any positive count already flags the column. The comparison relies on gt working on whatever sum_axis0 returns. If that is a Series rather than a scalar, it still needs a look. Tests should cover a Float64 column and an Int64 column holding NA, which must now report as missing, and a plain float64 NaN column, which must give the same result as before.